When the terms of a sum share literals that are kept once for the whole sum, each term must still behave as if it held those literals itself. Its printed form, size, emptiness and equality with an ordinary term should match, so expansion and minimization stay correct.

A ProductTerm is built from a shared table plus its own words of literal bits. An existing test already checks that equality compares literals whatever the tables are. Literals common to every term of a sum probably live in the SumTable rather than in each term. The danger is that some accessor looks only at the term's own words. If so, a term would print without the shared literals, undercount its size, or call itself empty when it holds none of its own. It could also compare unequal to the same product built directly. Wherever a term reads its literals, I have to make sure the common words from its table are merged in. Storing the common literals in each term again would undo the sharing.

The test builds a table over a, b, c and d. The common set is c and !d, which are codes 4 and 7. It checks three terms: one adding a, one adding !b, and one with no literals of its own. Each must print with the common literals merged in code order. The last one must have size two and not be empty. A term must equal one parsed from a reordered string, differ from a term with different own literals, and equal a fresh term on the same table. Terms spanning several words of literals, beyond 32 signals, need a look too. A differential expansion test over forty-odd signals should exercise that.